The gap trial counts routine works out the three inverse entries per trial in two different ways depending on problem size. For small problems it uses a forward-sweep and diagonal-scaling path; otherwise it uses full solves, and it also fills a cache of solves on demand. The error allowance for these counts assumes each entry comes from a full solve, so the small-size path may fall outside it. All sizes should use full solves, matching the bound, and the mid-gap routine should stop building per-end lookup lists when its chosen path never reads them.

In gap_trial_counts the entries zii, zjj and zij are produced two ways. When ends.size() * n is at most 1 << 20, the code builds y_e = L^-1 e_e with forward_from and combines pairs with dinv_dot, using a step_of table. Otherwise it does one full solve per distinct end and reads x[i], x[j] through by_end. Separately, when ends.size() * n is at most 1 << 24, a lambda `full` keeps solves for the cuts whose 2 x 2 problem is singular at zero, solving each into `kept` the first time `shifted` asks for it and recording that in `solved`.

The later error estimate (xnorm = 1 / (gamma - beta) as "bound on each solve's norm", and dot_err built on that) is phrased in terms of full solves. The forward-sweep route reaches the same numbers through a different sequence of operations, so I can't simply assume its rounding fits the same allowance, and the counts are meant to be certified. Having two numerically different paths meet at one threshold also means the same matrix can behave differently depending only on how many ends there are, which is hard to test. So I want a single path: one full solve per distinct end at every size.

With that, the lazy cache has no purpose. Each solve is already in x when it is done, so when keep holds I copy it straight into its slot of `kept` and set slot_of[e] then. `full`, `solved`, step_of and the y buffer all go, and `shifted` reads &kept[slot_of[i] * n] directly. slot_of only needs to be allocated when keep is true, so I size it n or 0. I considered keeping the lazy form so that solves are stored only for cuts that later need them, but every end gets a full solve in this path anyway, so storing eagerly costs only a copy and removes the branching inside `shifted`.

One thing to check: `shifted` now indexes kept and slot_of with no fallback. Before, it went through `full`, which also assumed slot_of and kept had entries, so the assumption that `shifted` runs only when keep is true is probably already in place in the caller. I still need to confirm that guard exists rather than trust it. Trials with i or j out of range, or i == j, must still be left out of by_end, so the zero-initialised z entries stay untouched for them. I also need to check that by_end in gap_trial_counts is built earlier in that function and that the forward_from and dinv_dot helpers are still used by mid_gap_trial_counts, so they remain.

In mid_gap_trial_counts, by_end is filled in the loop that collects ends, but only the else branch reads it. I move its construction into that branch, with the same validity test, so the other branch does not allocate n vectors or push indices it never uses. The loop that gathers ends keeps its filtering, and the sort and unique steps stay.

For tests, I'd run gap_trial_counts on matrices whose ends.size() * n falls on each side of 1 << 20 and check that the counts match an independent dense reference. Another case should exceed 1 << 24, so keep is false, and confirm nothing indexes the empty kept or slot_of. Trials with a 2 x 2 problem singular at zero should still produce correct counts. A trial list containing invalid or repeated pairs should leave results for the valid ones unchanged, and the mid-gap counts should be the same before and after the by_end move.